When a 16-bit batched product goes through the GEMM path and is deep enough to need partial sums, it allocates a fresh float scratch array on every call. Repeated products pay for that allocation and start with cold memory. The scratch should be reused across products so it is still in cache.

Today product_16, on the SlicePath::Gemm branch, reserves the GEMM buffers and then, when needs_partial_sums<T>(k) holds, creates an m*n float array with a nothrow new inside a std::unique_ptr. It passes the raw pointer to PackedSlice, which all slices of the batch walk share. Each call allocates new, uncached memory. The other GEMM scratch already comes from reserve_gemm_buffers, so this array is the odd one out. I would rather draw it from the same recycling allocator, allocate_buffer, and hold it as a RawBuffer than keep a static or thread-local array here, because that would duplicate the lifetime handling. I also want to check that RawBuffer returns its memory to the pool when it is destroyed.

The size must be computed in bytes as static_cast<std::size_t>(m * n) * sizeof(float). The product m * n is still formed before the cast, so I should check how m and n are typed and whether that product can overflow. The buffer is untyped, so I cast get() to float*. Failure keeps its current meaning: an empty buffer still returns out_of_memory(). When k is shallow, partial stays empty and the slice gets a null pointer, as it does now. Tests should check that results are unchanged for deep and shallow k, across batches, and on two products in a row that reuse the buffer.